The platform file layer depends on the plist library: it reads Info.plist to find a bundle's executable, and its byte functions use plist's Data type. Keep file operations free of plist knowledge, and have bundle lookup live with the plist code, with unchanged behaviour.

Right now files::bundleExecutablePath reads Contents/Info.plist through plist::readDictionary. It returns nullopt when CFBundleExecutable is missing, empty, ".", "..", or contains a slash, and otherwise returns Contents/MacOS/<name>. Because of this, the files source includes plist/Codec.h and the header includes plist/Value.h. The byte helpers readBytes and writeBytesAtomically also take and return plist::Data, so a low-level module points upward into plist. I'm moving the lookup into a plist Bundle header as plist::bundleExecutablePath with the same checks. The byte helpers switch to a Bytes type from platform/Bytes.h. That header still needs a look to confirm it names the same vector type, so existing plist::Data callers keep compiling.

The callers that need updating are writePatchedExecutable, patchKextAtPath and the sample-bundle test. Each gets the new include and the plist:: qualifier. The Files test for the lookup leaves the files suite. Its cases probably belong in a plist-side test: no Info.plist, a valid name, the empty string, "..", "../../etc/passwd" and a non-string value.